When a UDF cannot connect to the request server for a database, it reports SQLSTATE 38615. The message text differs from place to place: catalogue message 71, or an ad hoc "Can't connect" string. The database name can also arrive blank-padded. Callers should get one consistent message that says the server is restarting or unreachable and that the statement may be retried.

In copyFirstCall there are two connect failures, one on the scratch connection and one on the read-only hdbcRO. Both call setError with "38615" and message(71, d.database). Other modules handle the same failure differently: some use setCatalogue with KMX0071E_msg, and one builds a "Can't connect to `db'." string. The SQLSTATE is the same everywhere, but the text is not, and a database name with trailing blanks goes straight into the message. I want one helper, setNoServer, in each of the two error modules. It trims the trailing blanks, formats USE_NO_SERVER_TEXT with the length, and sets 38615.

Calling message(71) and trimming at each call site would repeat the same logic everywhere. That is why I keep it in one function. A null or all-blank name has to come out as an empty insert. The text buffer is sized SQLUDF_MSGTEXT_LEN + 1, and snprintf truncates at that size. Every return value stays as it is; only the text changes. A test should check the SQLSTATE and the trimmed name in the message for both connect paths.